When defending, a tactic's back line bunches narrowly round a man in the middle. That narrow line gives any tactic that has one an edge over the others, however few men it puts at the back. The back line should instead span the width of the reference tactic's back line at the current ball zone, squeezed towards the ball, with the men kept in their left-to-right order.

Right now plays_at_the_back looks up the team's tactic itself, clamping the team's tactics index, and then applies the depth test. It skips slots at or below GOALKEEPER_SLOT and checks whether GOAL_LINE_Y plus the slot's centre-zone target y is within BACK_LINE_HOME_WITHIN. To spread the line I need that same test run against the reference tactic, not the team's own. I want to reuse the exact rule rather than write a second copy of it.

So I'll split the function. tactic_puts_at_the_back takes a t_tactics and a slot and does the depth test. plays_at_the_back then just passes it the team's clamped tactic, so its behaviour stays the same. The new function needs a declaration in the header, which must include the tactics header. The caller in the defending code can then collect the reference back line's x positions. A test should check that a 4-4-2 and a 3-4-3 both span the 4-4-2 back line's squeezed extremes, sorted left to right.